Logging from GUI code means spelling out the whole chain through the GUI singleton, its factory and the platform object every time. That is noisy and repeated across files. Log calls should read short and the same everywhere, with what gets logged unchanged.

Today CLobby::OpenGameInfo refuses an unknown room by calling CGUI::Instance()->GetFactory()->GetPlatform()->Log with a format string and two ints. CLobby::Log and CLinkOpener do the same. CLinkOpener::TellNotOpened even keeps a local CGUI pointer for one call. I want a single short accessor, Platform(), declared in a new Platform.h. It returns the same platform object, so each site becomes Platform()->Log(...). A local variable per file or a member on CLobby would only move the repetition around. One free function keeps callers uniform and leaves one place to change if the lookup moves.

The format strings and arguments stay exactly as they are. This includes the "%s" guard in CLobby::Log that keeps plug-in text from being read as a format. The accessor should probably assume, as the old chain did, that the singleton, factory and platform already exist when logging runs. A test should show that an invalid game index still logs the same "glInfoGame(%d)" refusal and returns, and that plug-in text with percent signs comes out literally.